The JSON round-trip fuzzer only exercises a handful of dialog data types: the grid, look-up, levels and select-image dialogs. The library-edit dialog data and the profile values table also get serialized to and from JSON, yet they get no fuzz coverage. Add both to the fuzz target so that round-trip bugs in them get caught.

The fuzz entry point parses the input into a form and runs readWriteRead over several types: TwLookUpDlgData, TwLevelsDlgData and TwSelectImageDlgData, and probably the grid dialog data as well, given its include. Each of these is probably read from the JSON, written back, and read again so the result can be compared. Two other types with JSON support, DlgEditLibData from the core records and Kv_ProfValuesTable from the sections, never go through this path. So an asymmetry between their from_json and to_json, or a crash on malformed input, would go unnoticed.

The fix follows the existing pattern: include their headers and call readWriteRead<DlgEditLibData> and readWriteRead<Kv_ProfValuesTable> on the same form. I'd rather do that than write a separate fuzzer per type, because it reuses the same input and comparison logic. I still need to confirm that both types are default-constructible and equality-comparable, and that the Kv_ProfValuesTable conversions really live in prof_values_table_json.h. Otherwise the template won't instantiate. If one type throws on input it cannot handle, the helper's handling of that throw has to stay consistent with the other types.